Previewing matches today always runs every incoming record against the whole stored index. A caller who changes a few records has to recompute every preview. We want a way to preview just one key group's records against that group's stored records alone, with the same answers the full preview gives.

Today PreviewMatches copies the whole CommMatchIndex and files each incoming record into the copy in turn. FilingHash picks the bucket. It hashes the normalised key, and when the text keys are all empty it also hashes the compared content. Records in different buckets never match, so the bucket hash works as a group identity. I'll expose that hash through a const GroupOf. I'll also add a Group(nHash) that builds a small index holding just that bucket's slots, renumbered in their original order.

For this, FilingHash has to be const, but today it writes its content key into the member m_contentKey. So I'll pass a content buffer in. The mutating callers (Append, Refile, Find) keep handing in m_contentKey, and GroupOf uses locals. The new group index must carry over m_hash so its hashes agree with the full index. In the manager, I'll pull the filing loop out into PreviewWith so the full and group previews share it. The test should draw random stored and incoming records, preview each group on its own, and check that its codes and matched pointers equal the whole run's. It should also confirm that more than one group actually appears.